When reading standard input fails partway through, the program can still write to standard output. It may answer input that was cut short, print the closing line end, or flush what is pending. A write failure that follows can then hide the read error, which is the one that should be reported. Output should take nothing more once input has failed to read, as it already does after a failed write. Separately, reporting a failure, out of memory in particular, should need no buffer and no memory of its own, so that the message still gets out.

Today `Output` knows only its own descriptor. `drain` writes whatever is pending whenever `error_` is 0, so after `Input` has failed, prompts and answers still flush to standard output. `fail` builds a fresh `Output`, with its 8 KiB array, and a `std::ostream` on top of it, just to write "velka: ", the text and a line end. Going through a stream that way is a poor fit when the failure being reported is that memory ran out.

I could check the input's error at every flush site in the callers. But every prompt flushes itself before its read, so that spreads one rule over many places. It is simpler to hand `Output` an optional `const Input*` and have `drain` refuse to write once `input_->error()` is nonzero. I treat that like a failed write, except that `error_` stays 0: pending bytes are dropped, and the put area is set to zero room at a valid address, so every later write goes to `overflow` and fails. The pointer defaults to `nullptr`, so a plain `Output(fd)` behaves as before. Because `Output` now refers to `Input`, `Input` has to be declared first in the header, so I move the `Output` class below it. For `fail` I pull the write loop, which carries on after interrupted, partial or blocked writes, out of `drain` into a helper. `fail` then writes its three pieces straight from the text, ignoring any error, since standard error is the last word.

Callers change with this. `main` passes `&input` when it builds the output on descriptor 1. In `finish`, the line end at end of input is written only when input really ended cleanly and no bad bit is set. A read that fails partway through an answer after 7 must still report the read error and exit 1. Out-of-memory moves to a new handler that calls `fail` and exits at once. The token-skipping loop in `menu` also needs a look, so that its look-ahead stops at end of input.

Tests should pin down a few things. Input that errors mid-run leaves standard output with nothing past the failure, and standard error names the read error, not a later write error. End of input still gets its fresh line and exit status 0. `fail` still writes its message with no standard output set up.